The ref-counted last-release behaviour is spread across two near-duplicate tests: one for a hook that agrees to deletion and one for a hook that refuses. That makes the contract harder to read as a whole. I want a single test that states it once and covers both answers. The hook sees one reference put back, agreement deletes the object, and refusal keeps it alive holding that reference.

Right now LastReleaseAsksTheHookWithOneReferencePutBack builds a Probe that agrees. It checks the count is 1 while a SmartPtr holds it and that the log reads "hook" then "deleted". HookThatRefusesKeepsTheObject builds one that refuses. It checks the log is only "hook", that seenDuringHook is 1, and that the count stays 1 afterwards, then deletes the probe itself. The setup is the same in both and only the Probe's agree flag differs. The sibling tests in the project are being folded the same way, so I'll merge these into one test that loops over agree being true and false.

Inside the loop each pass needs its own log and probe, and the count-is-1 check while held applies to both passes. When the hook agrees, the object is already gone. After checking the log I have to continue, so nothing touches probe afterwards. When it refuses, I keep the three existing checks and then delete the probe by hand. That manual delete must run only on the refusing pass, or the agreeing pass would double-free. A short comment above the test will state the contract, replacing the inline comment about the reference put back. The test should still pin the exact log order, the count the hook observes, and the count left over when the hook refuses.